The space-generation test still lives in the catch-all `dispatch` namespace. The handlers it exercises are moving into their feature areas: space, scan, dupes and audit. The test should sit in the namespace of the feature that owns `set_space_gen` and call it by that owner, so test code follows the same layout as the handlers.

The test file wraps `DispatchJobsTest.SpaceGenerationOnlyRises` in `namespace dispatch` and calls `set_space_gen(state, gen)` unqualified. It checks that the generation only rises. For the pairs {5,5}, {3,5}, {5,5} and {UINT64_MAX, UINT64_MAX}, both the returned `reply::Answer::of(expected)` and `state.space_gen.load()` must equal the expected value. Since the handler now belongs with the space feature, presumably under `features/analysis/space/space_gen.h`, I move the test into `namespace space`. This matches how the other tests are being regrouped into `scan`, `dupes` and `audit`.

I qualify the call as `space::set_space_gen`. Inside `space` it would resolve either way, but the explicit form reads clearly and matches the style the sibling tests adopt. The test cases stay as they are. The UINT64_MAX case still pins the top of the range, and the {3,5} case pins that a lower value is refused. I still need to confirm that `set_space_gen` is in fact declared in `space`. Otherwise the build breaks.